The dynamics routines (mass matrix, forward and inverse dynamics) walk every joint in the model, fixed ones included. Each step composes quaternion poses and then converts them to rotation matrices. Models with many fixed joints pay for links that cannot move. The kernels need branches for joints without a degree of freedom.

Change the dynamics so their per-step cost follows the movable joints only. The results, including loads applied to links attached through fixed joints, must stay the same.

Right now `mass_matrix` and `forward_dynamics` loop over all J joints in `joint_kinematics`. At each joint they check `joint_dofs[j] == no_dof` and compose a quaternion `Pose` from `joint.frame(...)`. They then call `rotation_matrix` on the result, because every later step works with matrices. `mass_matrix` even carries an unreachable panic for fixed joints. Forward dynamics works out `coordinate_axis` from the axis to find a cheap path. Loads are placed in a slot chosen by link index, on the assumption that each link owns its parent joint. The kernels therefore do work per link rather than per degree of freedom, and they keep converting quaternions into the matrices they actually use.

I want a per-body description of each movable joint that sits beside `JointKinematics`. Its origin is a rotation matrix and translation in the parent body's frame, with the fixed joints in between already folded in. It also records the axis, whether it is revolute or prismatic, and which coordinate axis it lies along. Its `frame(q)` returns the child's pose directly as a matrix. For a prismatic joint the rotation stays the origin's and only the translation moves. For an axis of ±e_k the turn mixes the other two columns of the origin, using the sign from `axis[coordinate]`. Any other axis goes through Rodrigues' formula, which assumes the axis is a unit vector. Storing the coordinate once makes the `coordinate_axis` helper unnecessary.

Other things have to move with this. The workspace needs a buffer of matrix transforms. The model needs body parents and body inertials. Loads must be carried rigidly from their link into the body frame, which probably needs a per-link placement and a link-to-body map. Tests should check `frame` against quaternion composition for both axis paths, for negative axes, and for prismatic joints. They should also confirm that mass matrix, forward dynamics and inverse dynamics are unchanged on models with fixed joints and with loads on fixed-attached links.